When a GEOPAK log is opened, the prompt to rename a duplicate baseline checks against whatever tab list is stored at that moment. That list can be stale, or can include tabs a reset has just cleared. The check should use only the tabs the window showed before the command. Also, an Open that reads nothing while a log is displayed should show that log again, not a sheet view of it.

Today `AskForOtherName` loops over `s.form.Tabs`, and `AddLogTab` edits that same vector by clearing, inserting and selecting. So the captions live apart from the logs they name and can drift from them. The fix is to stop storing captions. `AddLogTab` will record the baseline on `s.logs()[CurrentSheet]` and only select the tab. `OpenGeopakLogFile` will take `shownBefore`, which the reader computes from `TabCaptions` before reading, or as empty after a reset. I prefer this to patching `s.form.Tabs` at each step, because derived captions cannot go stale. `LogTabClick` also has to read captions from the logs.

Every caller needs the new argument. This fuzz harness and the benchmark pass `{}`, meaning no tabs were shown, so no rename prompt fires and the run stays non-interactive. Tests should check three things: a matching baseline prompts only against tabs shown before the command, never after a reset, and a failed Open while a log is shown goes back to log mode.